Two problems with text files. First, a file that begins with a UTF-8 byte order mark misreads its first line, and lines come back already decoded, so callers cannot see or keep the original bytes. Lines should split on CR LF, CR or LF after any mark, keep empty lines, and come back as raw bytes. Second, a write killed before it finishes leaves a stray temporary file beside its target, and these pile up. The next write of that file should clean them up without touching user copies, other files or folders.

Today the platform test only checks that `ReadCp932Lines` splits "a\r\nb\rc\nd" into four decoded strings. Decoding too early is the real issue. A leading UTF-8 byte order mark is probably decoded as code page 932 and ends up glued to the first line, so a "[Setting]" header would not match. Callers that rewrite one value also lose the exact bytes they must reproduce, including the mark. The settings code is already moving to take the file bytes directly and keep the mark on write. So the line reader should return a list of byte arrays, skip the mark, and leave decoding to the caller. My test uses a lone 0x81 byte, which is not valid text by itself, and a doubled LF. That pins down that bytes pass through untouched and that an empty line survives.

For leftovers, `WriteFileAtomically` relies on `QSaveFile`. If the write is killed after the temporary name exists but before the rename, a "<name>.XXXXXX" file with six random letters stays behind. I can't blindly delete "<name>.??????". A user's "QVN.ini.backup" or "QVN.ini.BACKUP" also has six characters. So I only count names whose six characters are all letters that mix upper and lower case. A five- or seven-letter suffix, a digit, a folder, or another file's prefix must all be left alone. Because Qt puts the temporary beside the file a link leads to, the search starts from the canonical path, and it skips symlinks and directories.

The test writes two true leftovers next to the near misses and a folder named like one. It then expects the sorted listing to hold exactly the kept names, the new "QVN.ini" and the folder. The user-course tests also need to split bytes into lines themselves before parsing.